The program builds but does nothing on start-up: main returns immediately. It should run properly. One copy only, a splash screen while an old data file is converted, then the main window with a new declaration on the sheet. Messages should be parented to that window.

Today the main window takes a bare HojaDeclaración and hands it to VistaHoja, and main only creates the QApplication and returns 0. To start properly the window needs the form-level object that owns the sheet and is wired to messages, clock and program folder. So frmPrincipal should hold a frmHoja1 and pass its hoja to the view. That object is also what main calls Form_Load on. Building a second owner just for the window would split state, so the window keeps a reference to the one object instead.

The widget test fixture constructs the window directly, so it breaks. It needs a frmHoja1 built from test doubles: scripted messages, a fixed clock and a temporary folder, probably from a support header. The fixture keeps a hoja reference to hoja1.hoja so the existing tests still drive the same model. Member order matters here, because the doubles must be declared before hoja1, and hoja1 before the window. The tests should keep pinning that keys reach the model and that the widgets show what it holds.